Printing the money order's back at high printer resolutions runs out of memory. The back bitmap is always 32-bit, and turning it head to foot makes a second full copy. The back should print at the printer's resolution without needing that much memory, so high-dpi printers work too.

Today TBitmap always allocates QImage::Format_RGB32. SetSize ends the canvas and assigns a new image over the old one, so both pictures exist for a moment. For the back, RotateBitmap180 also builds a mirrored, converted copy in a fresh bitmap. The peak is therefore two or three page-sized 32-bit pictures. I plan to give TBitmap a pixel depth, 24 or 32 bits, kept in a member that defaults to 32, so the preview and other users don't change. SetSize picks RGB888 or RGB32 from that depth. It also clears the old image before allocating the new one, so the two are never held together.

SetPixelFormat returns early when the depth is unchanged. Otherwise it ends the canvas, drops the image, and reallocates at the same size, white. I rely on the caller emptying the bitmap first so that no preview-sized picture is made at the new depth. Rotation becomes an in-place mirror after the canvas ends. The test should check that the bits pointer and depth stay the same at both depths, and that pixels drawn by the canvas are included in the turned picture.